Several tests need a release store or site address where a connection is refused. Today each one gets it differently. Some bind a loopback port, read its number and close it again. Some start a throwaway server and let it go. One simply points at port 9. In each case, between freeing the port and connecting, another process can take it, so the tests can become flaky. Port 9 may even be in use already. I want every such test to use a loopback address that reliably refuses connections for as long as the test needs it, obtained the same way everywhere.

The self-update tests build their unreachable store from a file-local helper, refused_port. It creates a TCP socket, binds it to the loopback address with port zero and reads back the number the kernel picked. It then closes the socket and returns the number, and the callers prefix it with "https://127.0.0.1:". The HTTP client test and the two device-code tests do the same thing by starting an HttpsServer in a block and keeping its port after the block ends. The test that builds the environment for each run hard-codes port 9.

The common flaw is that the port is released before it is used. After the close, the number is free for anyone. A parallel test or an unrelated service can bind it before the connection attempt. The test then either reaches something it did not expect or fails with a different error than Connect. Port 9 is worse still, because whether anything listens there depends on the machine. These races are rare but real, and each copy of the idea handles them badly in its own way.

I want one shared test helper, RefusedPort, that holds the port for its whole lifetime and only releases it on destruction. My plan is probably to keep the socket bound but never listening, so connections are refused while no one else can claim the number. Its two accessors match how the call sites use the address. base_url gives the full https URL for the store and HTTP client. host_port gives the bare host and port that start_device_code_authorization and poll_device_code_token take. With that in place, the local refused_port goes away, and so do the arpa/inet, netinet/in and sys/socket includes that only it needed.

Lifetime is the part to get right. In NoNewerBuildOrAFailureOpensTheWindow I create one RefusedPort before the case loop, so every unreachable case reuses the same held port instead of binding a fresh one per case. In UnreachableStoreIsLoggedAndTheWindowStillOpens the object lives in the test body, so the port stays held while the spawned program runs and tries to connect. The per-run environment builder is called many times, so I keep the port in a function-local static, unreachable_store, that lasts for the whole test process. The comment above base_env should then point to that store instead of describing a port nothing listens on.

The existing expectations should pin the behaviour down unchanged. update_installer still returns AfterUpdate::OpenWindow, with "Checking for installer updates" followed by "Failed to update installer: " in the log. The HTTP client case still yields HttpError::Code::Connect. The device-code calls still fail with Kind::Request, and polling never sleeps. If any of these start failing intermittently, the helper is not really holding the port.